Sorting the box tree is slow when there are many nodes. Every comparison turns both node captions into new standard strings before comparing them case-insensitively. Sorting large trees should stay responsive, and the order should not change: case-insensitive by caption, with top-level items left in place.

Right now TBoxNode::operator< calls text(0).toStdString() on both items each time it runs. A sort makes on the order of n log n comparisons, so each caption gets converted and allocated many times over, and that probably accounts for most of the cost. I'd rather keep the caption in a std::string member that is refreshed whenever the column-0 display or edit data changes. Overriding setData is the one place that catches setText, editing and the constructor's path alike, so the cached value can't drift from what text(0) shows. Other columns and roles such as kBoxRole pass straight through.

The comparison then uses a static_cast on the other item to reach its cache. That relies on every item in this tree being a TBoxNode, which I still need to check. The check that returns false for items without a parent stays as it is. A test should sort mixed-case captions, including ones renamed after they were created, and confirm the order matches the old text-based comparison.